Window tests for the mail reader keep their own private copies of test helpers in one test source. These include building a multipart message with Base64 attachments, splitting a RETR answer into pieces, sending key presses, polling while a command runs, and redirecting TMPDIR. Other window test files cannot reuse them. Separately, the "not connected" error box now shows a Chinese explanation ahead of the library text, and the shared fixture should offer that expected text once.

Today the helpers for attachment and transfer tests live in an anonymous namespace in one test file. These are the Attachment struct, MessageWith, Joined, RetrAnswerInPieces, Press, Watcher and TempFolderForTest. New window tests in other files need the same message builders and the TMPDIR redirection. Copying them would let the fixtures drift apart. The fixture header is already included by every window test, so I am moving the declarations into that header and the definitions into the fixture's source file. The function bodies stay the same; the default argument for base64LineCount moves to the declaration only.

The header now needs QByteArray, QTimer and functional, because Watcher holds a QTimer and a std::function and TempFolderForTest keeps the old TMPDIR as a QByteArray. The source file needs QCoreApplication, QKeyEvent and utility for Press and the move into check_. TempFolderForTest must restore TMPDIR exactly. If the variable was unset, qgetenv returns a null array, so the destructor unsets it instead of setting it to an empty string. The test file that had the helpers drops its copies, keeps QueueClick and ListOne local, and switches its includes to the new StatusText and TransferText paths.

The not-connected box now leads with a Chinese explanation, then a blank line, then "Not Connected.". I am putting that text in kNotConnectedBox as an inline constant, so every test compares against one string. The test that clicks each mailbox command before connecting should expect exactly that box and check that the button stays enabled.